Two tests in the file-replace suite duplicate the same setup almost line for line. EveryWriterCutShortKeepsTheOldBytes and EveryWriterKilledByTheSizeLimitLeavesNothingBehind both save 60,000 bytes over a file of the same size, once for each writer, as nobody under a 30,000-byte file size limit. The only difference is whether SIGXFSZ is ignored or left at its default. Because of the copying, a fix to one can easily miss the other. I want the shared setup written once, with each test stating only what it expects. What the tests check must stay the same.

Today each of the two size-limit tests does the whole setup itself. It creates the "sources" directory, opens permissions on Dir and on sources, and puts a 60,000-byte source of 'n'. Then, for each writer from Writers, it writes 60,000 bytes of 'o' as the old content, zipped when w.Old is non-empty. It sets the file to 0666 and runs the save inside AsNobody, after calling std::signal(SIGXFSZ, ...) and setrlimit(RLIMIT_FSIZE) with 30,000. Only the signal disposition differs (SIG_IGN in one, SIG_DFL in the other), plus the assertions at the end of the loop.

I'll move the shared part into a protected member of the FileReplace fixture, SaveEachWriterPastTheSizeLimit. It takes the signal handler as a plain void (*)(int) and a std::function callback that receives the answer, the old content and the file path. A plain function pointer is enough because SIG_IGN and SIG_DFL are both of that type, and std::signal wants one anyway. The callback runs inside the per-writer loop. That keeps SCOPED_TRACE(w.Name) in effect, so failures still name the writer, and it lets each test check ReadText(file) and Entries() right after that writer's save, before the next writer overwrites the file.

I considered parameterising over the signal with a value-parameterised test. The two tests assert different things, though: "File too large" plus the quoted file name in one case, and a "the child died" prefix in the other. A callback keeps each test's expectations written next to its name, which reads better than a table of expected strings. Making the helper a fixture member rather than a free function gives it access to Dir, At and the fixture's other helpers without passing them in. The callbacks capture by reference so they can call Entries() and ReadText.

There are a few edge cases. The "no limit" answer from a failed setrlimit still goes to the callback, so both tests keep failing visibly in that case, as they do now. The callbacks receive the file path, so the file-name check in the cut-short test still works without re-deriving At("large"). The EXPECT_ macros inside the lambda behave the same as in the loop body, because gtest records failures against the running test. ASSERT_ would be different, since it only returns from the lambda, so I'll keep using EXPECT_. The comment that described the size limit as "half the file's size" moves to the helper, and the test comments keep only what each expects.

The same cleanup applies in other files. Two package tests each carry an identical loop that opens the archive with TZipFile, reads every entry, and collects "unreadable: name: why" messages; one joins them with "\n" and the other with " ". I'll put that loop into the testkit as UnreadableZipEntries, with the separator as a parameter, and declare it in the support header. Those tests then include the support header instead of ZipFile.h directly, and the testkit source includes ZipFile.h itself.

No new test is needed, because this is a refactor. What matters is that both size-limit tests still run every writer, each under its own disposition, and report the same failures. I'll confirm they pass, and I'll briefly break one expectation to see the writer's name still appear in the trace. The package tests should report unreadable entries in the same format as before.